Runs with very many machines make the statistics file expensive. The whole text is built as one string in memory before it is written, and the merge tool reads the whole file into memory as well, so the cost grows with every machine even though the merged page never shows a single machine's line. The per-machine figures in the report also get copied out of each machine's summary before they are summarised. I want writing, reading and reporting to scale to files with a million machines. Panel and reach counters should print as the unsigned counts they are, so large values never show as negative.

The report sections currently work on plain vectors. `perMachineSection` takes a `std::vector<MachineSummary>` and walks it to build two more vectors, one of hits and one of longest droughts, before handing each to `spreadOf`. For a large run that means the per-machine data exists about three times over. The document's machine list is becoming its own container that records machines one at a time through `add`, which the batch runner is to call for each summary instead of moving the whole vector in. So this section should take that container, probably `MachineLines`, and ask it for the hits and drought series directly through `hitsPerMachine()` and `droughtPerMachine()` instead of rebuilding them. What the container keeps internally, and whether those series exist when a reader drops the machine lines, still needs checking on its side.

While I am in these sections I also want to fix the number formatting. The panel counters and the fourth reach column are cast to `long long` and printed with `%lld`. A count at or above 2^63 would show as negative, and the mix of formats is inconsistent, because the other reach columns already go through `ull` with `%llu`. All of them should use `ull` and `%llu`. The column widths (10 and 12) stay as they are. `panelSection` takes its machine count as `std::size_t`. I will make it `std::uint64_t` so it matches how the machine count is probably held in the document and does not depend on the platform's `size_t`. The heading still switches to "added up over the machines" only when the count is greater than one.

Tests should check three things. A panel counter above the signed range must print as an unsigned number. The per-machine spreads for a small document must come out the same as before, with the machine count in the heading still taken from `machines.size()`. A document with a single machine must still get the plain "statistics panel" heading.